When the game thread falls behind on draining the mixer's drop queue, the audio thread still has to hand back sounds it removes or that run out. Today that hand-off has no fallback for a full queue. A full queue should never lose a sound, block, or allocate on the audio thread, and the situation should be reported.

Right now the audio side of Mixer hands entries back with drops_.push(entry) in two places: in apply for a Remove of an entry it mixes, and in pull when an entry's signal is exhausted. The game side frees an entry only after it comes back through that queue. When the game thread falls behind, the queue can fill. A plain push then probably either assumes there is room or does something the audio thread must never do. I want a path that cannot fail and does no work of its own.

Entries already carry an intrusive next pointer. A dropped entry has just been unlinked from mixing_, so I can reuse that pointer to chain it onto a waiting_ list. This keeps memory flat with no allocation and no extra container. The rule for drop is to try the queue only when nothing is already waiting; otherwise the entry joins the list. At the start of each pull, sendDrops retries, clearing next as each entry leaves the list. I keep waitingCount_ and a newlyWaiting_ flag so pull writes one real-time log line per pull where something new started waiting. The line reads "MIXER DROP QUEUE FULL: N dropped sounds wait for room". The class comment and the comment on next need to describe this second use. A test should stall the game-side drain until the queue fills. It should then check that the log line appears once, that every entry is eventually returned, and that none is lost.